The acquire UI tests only drive list widgets, buttons and labels. Views in the acquire flow that rely on text fields and tree views go untested, so regressions there slip through. The test suite should cover those interactions too.

This test file already pulls in ModalHelper.h, Patience.h and SaneTestBackend.h, plus Qt headers for QListWidget, QLabel, QPushButton, QMenu and friends. It has no QLineEdit or QTreeWidget include, so no test here can look up or drive those widgets by type. The new cases need to locate a line edit, probably with findChild, type or read a value, and then walk or select items in a tree widget. For that the file needs both Qt headers. It also needs the shared helpers in TestSupport.h. Copying those helpers into this file would only let the two copies drift apart.

The test bodies themselves still have to be written. If TestSupport.h is not yet part of this test target, the build setup may need a look. Each lookup should fail loudly with QVERIFY when a widget is missing, rather than dereferencing a null pointer. Modal dialogs should go through the existing ModalHelper. Waits should go through Patience, not fixed sleeps. The tests should check that text entered in the field is picked up. They should also check that the tree holds the expected items and that selecting one has the intended effect.